When an instrument run fails partway (for example, the link dies while the unit is inflating) or the operator stops it early, the values measured so far are still judged as if the run had completed. A partial peak far below its limit then shows up as a failure of the unit. Such a run should keep its partial values for the record but show and store the result as incomplete, with the error text when there is one, instead of a pass/fail verdict.

Today, when runInstrument throws, OnStartTest reports the ComError and calls runFailed, and nothing changes the status of the result. When the operator stops the run, m_stopRequested breaks the polling loop, the driver is stopped, and the guide and m_running are reset. Neither path says the data is partial, so whatever gets judged later is judged as a full run. I want a helper, markIncomplete, that marks the test result incomplete with the failure text and then calls EvaluateAndShow so the guide shows it at once. I also need FailureText, which uses the error's trimmed description and falls back to "Error #n" when the description is empty. I run the marking through runStep after runFailed so that a second failure during cleanup is contained.

In runInstrument I record whether the loop ended because of a stop request. For a continuous test, stopping is the normal end, so a virtual StopCompletesRun (false by default) lets such tests keep their verdict. Otherwise a stopped run is marked incomplete with an empty failure text. A run that reaches its end condition gets EvaluateAndShow. I clear m_running before evaluating so the display sees that the run has ended. The header needs the new declarations. The over-pressure simulator test should pin this down: a link that hangs up while inflating leaves PEAK below its limit, the status is incomplete on the status bar, on the result and on the measurement, the flags are "IE", the status text is not empty, and the driver ends disconnected.